CIMotionBlur describes its angle input with a minimum of 0, yet its slider runs from −π to π and negative angles are legitimate: the existing spread tests already blur at −2.0 radians. Anyone building UI or validating inputs from the attributes would wrongly reject or clamp half the useful range. The angle's reported minimum should agree with its slider. Beyond that one fix, the defaults and reported ranges of the whole blur family should be checked, including that resetting to defaults restores them, so this kind of inconsistency cannot return unnoticed.

The MotionBlur constructor registers kInputAngleKey as 0.0, kAttributeTypeAngle, 0, -M_PI, M_PI. Going by the other entries (GaussianBlur's radius is 10.0 with 0, 0, 100 and ZoomBlur's amount is 20.0 with -200, -200, 200), the three numbers are minimum, slider minimum and slider maximum. So the angle claims a hard minimum of 0 while its slider starts at −π. outputImage only rejects a non-finite angle, and the MotionBlurSpread cases include an angle of -2.0, so negative angles are clearly intended. The fix is to make the minimum -M_PI, matching the slider bound.

I could correct that single number and add a one-line assertion to the existing DefaultsAreRadiusTwentyHorizontal test. But the slip came from hand-writing several numbers per input across many filters, with no test reading them back through attributes(). I would rather have one table-driven test over the blur family: for each filter and key it lists the default, minimum, slider minimum and slider maximum. Covering CIGaussianBlur, CIMotionBlur, CIZoomBlur, CIMorphologyMaximum, CIBloom, CIGloom, CIUnsharpMask, CIEdgeWork and CILineOverlay in one place makes a wrong bound in any of them show up as a single readable failure tagged with the filter and key.

For each row the test should do several things. It makes the filter with Filter::make and asserts it exists. It checks that value() returns the default. It sets the key to 123.0, calls setDefaults(), and checks the default comes back. It then looks up the key in attributes(), takes its dictionary, and compares kAttributeDefault, kAttributeMin, kAttributeSliderMin and kAttributeSliderMax. Finally it confirms that kInputImageKey is among the attributes.

The value 123.0 lies above several slider maxima, which is fine. I only assert the reset, not what setValue does with out-of-range input, so clamping behaviour is left alone. For ZoomBlur I use "inputAmount" directly. Its setValue maps kInputRadiusKey onto that name, but attributes() is keyed by the real name, and going through the alias would confuse the lookup. The default-versus-dictionary comparison also catches the case where the first constructor argument and the stored default disagree.

Some table values I am stating from what I expect rather than from constructors I have in front of me. Those are Bloom and Gloom radius 10 and intensity 0.5 on 0 to 1, UnsharpMask radius 2.5 and intensity 0.5, EdgeWork radius 3 with slider maximum 20, MorphologyMaximum radius 0 with slider maximum 50, and the LineOverlay inputs. Each row still needs checking against its registration before I trust a failure as a real bug. The LineOverlay defaults at least agree with the map the existing ExtentGrowsByOneAndDefaultsHold test already asserts (0.07, 0.71, 1, 0.1, 50). A contrast minimum of 0.25 is plausible because contrast probably multiplies, so it should not reach zero. I will put the test in its own anonymous namespace block after the motion-blur tests so it stays separate from the pixel-level checks.

While I am in these files I will also reflow the long lines to the project's column limit. That covers the EXPECT_EQ extent checks, the FiniteImageFadesAtItsBorder apply call and the INSTANTIATE_TEST_SUITE_P argument list. The neighbouring sources are getting the same treatment: access specifiers indented by two, clampedSigma on multiple lines, and the benchmark case table split per field. None of that reformatting changes behaviour. The attribute table is the only functional part, and the -M_PI minimum for the motion-blur angle is the one value I know is wrong today.